Only the hold-out scoring can find which map pixel a sounding falls on. Other code, such as tests and benchmarks that compare soundings with a map (probably the new surface method too), needs the same lookup. It should come from the header, with the same off-grid rule, so no caller reimplements it.

Today HoldOutScore finds a sounding's pixel inline. It calls the anonymous-namespace NearestNode once on Pixels.Longitudes and once on Pixels.Latitudes, skips the sounding when either returns nothing, and indexes the map with the two results. Nothing outside that file can reach NearestNode, so any other caller that wants the same pixel, under the same rule of being more than half a pixel beyond the outer centres counting as off the grid, would have to copy it. I'll declare NearestPixel in the header. It takes the pixel grid and a longitude and latitude and returns an optional (column, row) pair of ints. I'd rather expose that than NearestNode itself, because callers want a pixel, not two independent axis lookups.

HoldOutScore then uses it. It skips the sounding on nullopt and indexes map[first][second], casting the row to size_t. Its behaviour should stay the same. The header needs optional and utility. Tests should pin down the edges: exactly half a pixel past the outer centres, just beyond that, a point between two centres, and the order of the pair (longitude first).